Several form tests each build the same program environment by hand. They create a registry store and an INI wrapper, install a recording desktop service, force a 24-bit 800×600 screen, sometimes hook message boxes, and carry their own copy of a solid-colour picture helper. These copies have begun to drift. The task test's helper takes no size, the jump test's takes size before colour, and only one of them makes the folder or checks that the save worked. I want this setup to live in one shared place the form tests build on, so every suite gets the same program state and the same teardown.

Right now TfrmTaskTest derives straight from ::testing::Test. Its SetUp creates a RegistryStore at the default path, wraps it in a RegIni, builds a DesktopService backed by a RecordingDesktop that writes into a shared call list, and points the global desktopService at it. It also sets a screen override of depth 24 at 800×600 and installs a message box hook that appends each Box to boxes_. TearDown undoes the hook, the screen override and the global pointer. TfrmJumpTest repeats all of this except the message box hook, and its picture helper has a different signature. Every new form test would copy the block again.

I'm moving the whole block into a shared ProgramFixture that both suites derive from. The members store_, ini_, desktop_, calls_ and boxes_ will come from the base, and the test bodies keep using them unchanged. Each subclass SetUp calls ProgramFixture::SetUp first and then does its own form-specific work. TearDown releases task_ and dataModule_ before calling ProgramFixture::TearDown, so forms are gone before the desktop service and hooks are removed.

A plain helper function would still leave each suite to tear down the globals itself, and the member state is tied to the fixture's lifetime anyway. The shared picture helper takes the name and colour first, with an optional size, which fits the task test's existing calls. The jump test's calls need the arguments reordered. The base helper should probably keep the stricter behaviour: make the folder and EXPECT that the save works. The existing task and jump tests, running unchanged in behaviour, are what pin this down, especially the wallpaper-colour checks and the recorded message boxes.